In the timeline, marker lines run straight through the chips, pills and anchors in the marker lane. Where a chip is shifted off its own line, a neighbour's line shows through its translucent background and the label reads as cluttered. Each line should stop wherever an item in the marker lane covers its columns. The line should still run from the top of the marker lane down to the bottom of the waveform.

Today the paint code draws each marker line as one unbroken stroke. It keeps one line per pixel column and kind, and it starts Grid Fit anchors at the waveform top. Nothing checks the marker-lane item boxes, so a translucent chip lets the lines behind it show. That includes lines from other markers when the layout has slid a chip sideways. I want the breaking decided in the plan, not in the painter, so it can be tested without pixels. For each line I take its columns: floor of x, two wide for a Grid Fit anchor and one wide otherwise. I collect the vertical gaps from the items that overlap those columns and the line's top-to-bottom span, sort them, and emit the stretches between them.

Gaps can overlap, so the running start takes the larger of its current value and each gap bottom. The plan gets a list of strokes built from the lane's boxes, and the painter should draw those strokes instead. A test should set up tempo markers close enough together that one chip slides over another's line. It should check that no stroke crosses a box, and that each line still starts inside the marker lane and ends exactly at the waveform bottom.